Many dialogs, including the image chooser TChoix_images, each build their own OK/cancel button box by hand: they create it, add two buttons and wire accept/reject. This is copied over and over. Every dialog should get its OK/cancel row from one shared place, so the buttons stay consistent and the boilerplate goes away.

Right now the TChoix_images constructor creates a QDialogButtonBox parented to the dialog. It adds "OK" with AcceptRole and "Abandonner" with RejectRole, then connects accepted to QDialog::accept and rejected to QDialog::reject. TParam_ag, TNomEch, TCombilog, Tgestimp, TFen_f_c and THisto repeat the same lines. Only the cancel label changes: some say "Abandonner", others "Annuler". I plan a small helper in commun/ui/boutons_dialogue.h that takes the parent dialog and the two labels. It builds the box, adds both buttons and makes both connections, then returns the box so each caller can still place it in its own layout. The callers still use tr(), so the labels stay in each class's translation context.

Each dialog has to include the new header. Its QDialogButtonBox include probably stays for now. In THisto the connects sit further down the constructor than the box's creation, so both of them have to go, or the signals fire accept twice. A test should check three things for a dialog: two buttons with the given labels, accept() runs on OK, and reject() runs on cancel.